Each benchmark program carries its own hand-written usage string. These strings drift from the options the programs actually accept, and they give no help text. Bad input prints this one fixed line, whatever the mistake was. The usage text should come from the options each tool really takes, with a short description of each, so that it stays correct as options change.

Today the invoicing-run benchmark defines a local usage() that prints a fixed string naming --subscribers, --months, --database, --socket, --user and --password, and returns 2. The options table is built from bare name/lambda pairs. After ParseBenchArgs, main checks subscribers <= 0 or months < 1 itself and calls usage(). So the printed text is kept apart from the table and can silently go stale whenever TBenchServer::AddOptions adds or changes an option. The same pattern repeats in the bank-import, printing, mikrotik, coverage, datasets and generate tools.

I'll build entries with BenchNumber and BenchText. These carry a metavar and a one-line description. ParseBenchArgs will take a validity callback, so it can print the generated usage itself on a parse failure or a failed check, and main just returns 2. The checks stay the same: subscribers > 0 and months >= 1. The printed help should probably show NAME for --database and mention the default orlix6_invoicing_<N>_<M>. A test should pin down that an invalid value or unknown flag exits 2 with usage listing every table option, server ones included.